PDF reports break down when content runs past one page. A section of many plain text lines should flow onto the following pages with every line printed exactly once, none lost and none repeated. A long table should still go on over pages, with its header repeated on each page that holds its rows and on no other page. A heading should not be left at the foot of a page apart from the picture that follows it; if the picture does not fit under it, both belong on the next page. Reports with long notes or several charts are otherwise unreadable.

The current test only covers a long table. It counts occurrences of "strana " in the extracted text to get the page count, expects the last footer to read "strana N z N", expects "Cyklus" as often as there are pages, and checks that "200" appears somewhere. Lines of plain text that overflow a page have no test at all, and neither does keeping a heading with a picture. The heading test only checks a heading followed by a text line ("Popis"), after a picture 520 pixels tall that fills the first page.

I want to add a second section of 150 notes, "Poznámka 1" to "Poznámka 150", after the 200-row table. Once I do that, the page-count check no longer works. The last pages hold notes and no table, so "Cyklus" no longer appears once per page. I'll split the text on form feeds instead and treat each piece as a page. I'll require more than two pages and check that the last page carries "strana N z N". On every page, "12,34" and "Cyklus" must either both appear or both be missing, so the header repeats wherever rows continue and shows up nowhere else. Exact counts pin the rest: 200 occurrences of "12,34" and 150 of "Poznámka ". Counting "Poznámka " with its final "a" avoids matching the section title "Poznámky". Those exact counts catch both lost and duplicated lines at page breaks, which a simple contains check never would.

The heading test I'll rework around pictures. Both sections get the same white image, now 440 pixels tall. My intent is that the first picture leaves too little room for the second one under the second heading, so "Druhý graf" has to start the next page together with its picture. The split-by-form-feed assertions that follow should then check where the heading lands. I'll probably need to confirm that 440 really doesn't fit twice at the page scale the writer uses, and that one picture plus its heading still fits on a page.

On the writer side, the layout code probably has to measure a heading together with the block that follows it, including pictures and not only text. Text lines also need to be placed line by line across breaks so that nothing gets emitted twice. Whether the current code clips or repeats lines there still needs a look.